The edit field wrapper carries an extra text surface beside the toolkit's own. `Text()` only repeats `text()`, and `SetText` sounds like Qt's `setText` but follows different rules: it puts the caret at the start and skips the repaint when the text is unchanged. Callers and tests cannot see that difference from the name. The wanted outcome is one way to read the text, the toolkit's own. Writing that text with the field's special behaviour should go through a name that says it differs from plain `setText`.

Today `TEdit` declares `Text()`, which just returns `text()`, and `SetText()`, which replaces the text and moves the caret to the start so a long value shows its beginning. The existing tests also pin that `SetText` with the same text repaints nothing but still undoes edits. So there are two readers for the same value, and a writer whose name is one letter-case away from `QLineEdit::setText`, whose rule is the opposite: caret at the end, always. It is too easy to call the wrong one and get a silently different caret and repaint behaviour.

I drop `Text()` and have every caller use `text()` directly. I rename `SetText` to `ChangeText` and write a header comment that spells out how it differs: it shows the text from its beginning with no selection, and it does nothing when the field already shows it. A clock writing the same date every second then repaints nothing. The comment also states that plain `setText()` keeps the toolkit's rule. Hiding `setText` itself would be awkward on a public `QLineEdit` base, so naming the contrast is the lighter option.

The callers in `TMainForm` need updating. `HandOverPattern` and the tooltip source become `text()`, and `Timer3Timer` writes the clock fields through `ChangeText`. Every test assertion that reads `Edit1`/`Edit4` via `Text()` moves to `text()`. In the tooltip tests, the setup that sets the pattern uses `ChangeText`. The edit-field tests get renamed so the beginning-shown and no-repaint cases are pinned under the new name.